The article-list and saved-file tests have grown repetitive. Several cases check the same behaviour twice: the export/import round trip and the "every record comes back in either mode" case, the import-scroll case and the ten-thousand-article case. Helpers are redefined locally, and raw rlimit and signal handling sits inline in a test body. This makes the suite slow to read and hard to maintain. I want a smaller set of tests that reads clearly, uses the shared test support, and still pins every behaviour that matters: round trips in both modes, scroll position after import, unreadable files kept aside, and failed saves keeping the previous file.

Right now the fixture for the memo list wraps ArticlesTest::shownRows and ArticlesTest::texts in member functions that just pass `list` along. The SavedFile tests already call the free functions with an explicit list, so the file uses two styles. I'll drop the wrappers and call shownRows(list) and texts(list) everywhere. The locked-article test catches EMemoEntryLocked by hand and checks its message text. The following lines already use EXPECT_THROW for the same exception, so I'll switch DeleteAll to EXPECT_THROW as well and accept that the message string is no longer asserted there.

The biggest overlap is between ExportThenImportRestoresArticlesInOrder and EveryRecordComesBackInEitherModeAndSurvivesTheNextSave. The first builds articles through `add` and checks titles, voices, texts, popup menu, current entry and the read button, but only in multi-article mode. It then does a shallow single-mode check. The second writes a hand-made file with a titled-but-blank record and checks both modes and that a second export is byte-identical. I'll merge them into one test that loops over multi false and true under SCOPED_TRACE. The input is three added articles, the middle one titled "empty" with its text then set to "". The last one carries the UTF-8 multi-line text and the piped title. Each pass checks every field, the current entry, Importing(), the read callback, and re-exports to again.txt to compare bytes with the original. That keeps the single-mode regression (only the last record surviving, a blank titled record being reused) pinned by real data instead of a hand-typed file.

ImportEndsWithTheLastArticlesInTheBottomRows checks that after import the last rows are shown, the scroll bar is at its maximum and the current entry is the last one. The ten-thousand-article test already asserts the bottom three rows. So I'll add scroll value equal to maximum and current entry equal to the last entry there, and drop the separate test. I lose the "already one article before import" variant. That seems acceptable, but it is worth a second look.

The full-disk export test carries a lambda that ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores it. That belongs in TestSupport as a scoped guard, so the test only says "export with the disk full at N bytes". It also lets csignal, functional and sys/resource.h leave this file. The `written` flag is then only needed in the read-only-folder part, so I'll declare it there. The two folder comments fold into one.

For unreadable files, the binary case is really a parser question: SavedArticles::Parse reporting Recognised false for ELF bytes. The parse tests already cover that, and keeping the binary aside is probably exercised through the real program elsewhere. What stays here is the FIFO: importing a named pipe at `path` must not block, must leave zero articles, must move the file to a VXExport.txt.unreadable-* name, and must report exactly one message. SaveDuringImportKeepsTheUnreadArticlesAndNothingSavesAfterTheSeal is dropped along with QTimer. Before I remove it I need to confirm that the stop-import and seal path is pinned somewhere else, since nothing in this file will cover it afterwards.

After the edits, the QFileInfo and QTimer includes are unused and go. The tests should still pin these points: an identical re-export in both modes, the bottom rows plus scroll value and current entry after a large import, no partial file left beside VXExport.txt after a size-limited save, and a FIFO that is moved aside rather than waited on.